When a seat's turn-end board is refused, the host hands the turn again, but a board the seat has already sent after the refused one can still be taken. If a seat sends a forged turn end and then at once an ordinary turn end, the second one can end the turn that was just handed back, so the seat never really plays its part again. Anything a seat sends after a refused board and before it acknowledges the re-handed part should be dropped. The forgery test should cover this case.

Today a refused board makes the host undo it and hand the part again, with 1004 for a placement or 1007 for a turn. It then waits for the seat's acknowledgement. Meanwhile ReadSeatBoard still judges every board that arrives on that socket. A 1011 that was already in flight behind the refused board probably passes the check, because it carries the unchanged start board. It is then taken as the end of the new turn and answered with 2011. That board belongs to the refused try, not to the turn handed again. On the host side, the cleanest rule is that nothing the seat sends counts until it has acknowledged the hand-over. The acknowledgement state already lives in g_ackSocket and g_ackPendingCode, so I'll expose an IsAwaitingSeat check and have ReadSeatBoard return false while it holds. The alternative is to filter in the refusal code or to track refused tries separately, and that duplicates state the acknowledgement logic already keeps.

The test needs a step that sends its refused board and then at once sends 1011 with the start board. I'll mark such steps with a chased flag on Step, defaulting to false, and set it on the "finished game sent as a turn's end" step. The awaiting part must not skip past a 2011. It has to look for either the part's hand code or 2011, insist that the first one seen is the hand, and acknowledge it by hand. That means HandSeat needs an AwaitAny that returns the whole message, and a separate Acknowledge. Await should take milliseconds so that a short wait is possible.

For a chased step, after the part is handed again and acknowledged, the test checks that no 2011 arrives within 1000 milliseconds. That is the sign the chasing end was dropped. The existing SameGame check on the re-handed board stays as it is.